The header comments for the xbase scalar helpers say "parts" both for date components and for the integer side of a number. Readers can confuse these with other meanings of "part". The wording should be clearer, and no behaviour should change.

The declarations of julianDay and civilDate use "parts" for the year, month and day. The comment on appendStr says "whole part" for the integer side of the value. None of this is wrong, but "part" is a generic word, and in the appendStr comment "whole part" could be misread as the whole result. I want comments that name what they mean: "portions" for the date pieces and "whole-number portion" for the integer digits. I will only reword. I will not restructure the comments or rename any parameter, because the signatures and their semantics stay exactly as they are.

This is comment-only, so nothing compiles differently and no test can pin it down. Other comments in the project probably use "parts" in the same sense. Those still need a look if the terminology is meant to be consistent, but that is not required for this header to read clearly.